The import tests each carry their own private copy of the same helper, which loads a sample file from the test data's import folder. Keeping several identical copies invites drift. The tests should share one loader from the common test support code and read the same fixtures as before.

Today this CSV import test defines its own `fixture(name)` in an anonymous namespace. It finds the file under "data/import/" with QFINDTESTDATA, calls qFatal if the file cannot be opened, and returns the bytes. The CSV reader, OFX reader and QIF reader tests hold the same function word for word. This file already includes "fixture.h" for `pk::test::Fixture`, so the natural home is that shared support unit. I'll add `importFixture` there and have the fixture source include QFile and QtTest for QFINDTESTDATA and qFatal.

I'm choosing a distinct name over keeping `fixture`. It doesn't read as though it builds a `Fixture` database object, and it says which data folder it reads. Here that means dropping the local copy, adding a using-declaration, and switching the signed_bom.csv call. The other three test files change the same way, and the reader tests also gain the "fixture.h" include. QFINDTESTDATA resolves paths relative to the source file that uses it. Moving the call into the shared source probably needs a check that "data/import/" still resolves correctly for every test binary. The existing assertions, such as "4/0" for signed_bom.csv, should pass unchanged.